When a short exposure is running as a background sleep and the camera is disconnected, that sleep is not ended with the connection. It should end at disconnect, with no exposure result reported afterwards and nothing left waiting on the clock.

Disconnect already ends the periodic tick sleep without waiting for it: the earlier part of this test checks that advancing the clock afterwards reports nothing. A short exposure (here 1.5 seconds) is probably handled differently, as its own sleep on the background queue. That sleep does not seem to be tied to the connection, so after `disconnect()` it stays registered with the clock. It would only wake when time advances, and it could then report exposure completion to a delegate that has already been told it is disconnected. I want the exposure sleep cancelled by disconnect in the same way as the tick sleep. I don't want to just check a connected flag once the sleep wakes, because then a sleeper would still be parked on the clock after disconnect.

The test reconnects and waits for the tick sleep to begin. It then starts the exposure and waits for a second sleep, so the exposure is known to be sleeping. It clears the delegate, disconnects and drains the queue without advancing the clock. It should pin two things. First, `sleeperCount()` is zero. Second, the delegate sees only the two `Connected` reports with value 0, the same pair disconnect reports elsewhere, and no exposure event.